The header control repaints straight onto the window's paint context every time. It reselects its font on each paint and draws nothing off-screen. Other controls in the library (the gradient bar and the numeric editor) already paint through a context they keep between paints. The header should work the same way, so that repaints stay cheap and flicker-free while it is scrolled, reordered, recoloured or resized. What reaches the screen must still match what OnRedrawRect draws on a fresh context, pixel for pixel. The kept resources must be released when the window or the object goes away.

Today OnPaint builds a CPaintDC and passes it to OnRedrawRect. OnRedrawRect selects getdefaultHFont() into the DC unconditionally, lays out and draws each item through DrawItem, and then puts the old font back. OnEraseBkgnd already handles erasing, so all visible output comes from that single pass straight onto the screen. The numeric editor and gradient bar avoid this by painting through a kept context, and the header has no such path. It pays for a fresh DC and a font realisation on every paint, and it draws directly to the window.

I will route OnPaint through the shared kestrel::PaintThroughBuffer helper. I pass it the header's default font and a lambda that just calls OnRedrawRect(dc, nullptr). I won't write a private double-buffering path in the header, because reusing the helper keeps the three controls consistent. OnRedrawRect also has to stay usable on any DC, since the test and any caller that draws it directly depend on that. The buffer lives in a new m_pPaintBuffer pointer, declared in the header behind a forward declaration of kestrel::PaintBuffer so the public header does not pull in the frame code.

One detail matters here. The kept context probably already holds the font, and selecting a font realises it again even when it is already current. So OnRedrawRect should call SelectObject only when GetCurrentObject(OBJ_FONT) differs. It should restore the old font only if it actually swapped, which means treating a null oldFont as "nothing to restore". On a fresh DC the behaviour stays the same as before.

For lifetime, the buffer is released in a new OnNcDestroy handler (added to the message map and to the class declaration) before CWnd::OnNcDestroy runs, and again in the destructor. That covers a window destroyed independently of the object. It assumes ReleasePaintBuffer tolerates being called twice and nulls the pointer; I still need to confirm that in its implementation. The test should compare a capture of the real window against OnRedrawRect drawn on a fresh canvas. It should run over captions that fit, one that overflows, an empty caption, a scrolled viewport, a new order array, and a background colour change combined with a resize, so that stale kept state would show up as a pixel difference.